A vCard whose CATEGORIES value holds a group path nested thousands of levels deep (for example "a/" repeated 15,000 times) should not be imported as a group. Such a contact should be listed among the refused ones in the import preview, with a plain Russian explanation giving the actual depth and the allowed maximum of 64. No group should be offered from it. This keeps pathological files from producing absurd group trees and tells the user exactly why the card was turned down.

A CATEGORIES value made of 15,000 nested "a/" segments has to be stopped while the import plan is built. Whether the importer or the plan builder currently bounds nesting depth still needs a look in the importer. The wanted result is that the card lands in the refused grid with the reason "Группа: 15000 уровней вложенности, а допускается не больше 64", and nothing appears in ListGroups. I keep that wording in the shared exchange texts header so the plan builder and the form draw from one source. That is why the test file now includes ExchangeTexts.h. I would rather refuse the whole card with a clear reason than silently truncate the path to 64 levels. Truncating would invent a group the user never had and hide the problem.

The check should count levels the same way the group path splitter does. A trailing slash probably must not add an extra level, because 15,000 "a/" pieces are expected to read as exactly 15,000. The limit is inclusive, so 64 levels pass. The test drives the real path: readFile on the raw bytes, then makePlan with an empty Snapshot, then TFormImportPreview. It asserts one refused row, the exact reason text in column 2, and zero entries in ListGroups. A non-ASCII name is kept in the card so the row is still a normal contact.